A music instance works out for itself how long to wait before it is freed once it has finished. That calculation is buried inside the channel. It depends on a live device buffer, so nobody can check the numbers in a unit test. Those numbers are the time still queued, the two-second allowance when nothing is queued, and the small safety margin.

Separately, the instance still uses the old sound-file callback bundle and the old composite-converter factory. The rest of the music path is moving to the shared sound loader, where close takes the stream by reference.

The instance should follow the same conventions as everything else. The end-delay rule should be something that can be tested directly.

Today `ScheduleEnd` works out the delay from `fBuffer->QueuedBytes()` plus the extra bytes. It divides by `AvgBytesPerSec`, clamped to at least 1, multiplies by 1000 and rounds. If the result is zero or less it adds `EmptyEndMs` (2000). It always adds `EndMarginMs` (20). All of this happens inline with file-local constants, so the only way to exercise it is to run a real channel against a device buffer. I want the rule to be a free function that takes queued bytes, extra bytes and bytes per second and returns milliseconds. It belongs next to `TInstanceFade` in the mixing code, where other per-instance helpers already live and already have tests. The channel then just calls it, and the two constants leave this file.

In the free function I keep the same semantics but make it robust. The bytes-per-second guard of at least 1 stays. The millisecond value is clamped before converting to an integer, so huge inputs cannot overflow. Rounding to nearest stays. The "zero or less, so add two seconds" branch stays, because a zero result means the device clock may not have advanced yet. Tiny queues that round to 0 ms must also get the two-second allowance.

A test should pin these cases. At 176400 bytes per second, 1.5 s queued gives 1520 ms. One second queued plus 882 extra bytes (5 ms) gives 1025 ms. Nothing queued gives 2020 ms. A handful of bytes that round to 0 also gives 2020 ms.

The loader migration comes alongside. The member and constructor parameter become `TSoundLoader`. `Cleanup` now calls `Close` with `*fStream` instead of moving the ref in, and it still resets `fStream` afterwards. Composite instances use `CreateCompositeConverter` instead of `MakeCompositeConverter`, so the old composite_factory include goes. The owner channel, the music loader and the player interface need the same signature changes. I should also check every other caller of the open and close callbacks: close may now be unset, and open now takes a `string_view`.